When standard output cannot be written, for example because it points at a full device, the command line's help and version texts (--help, -h, help, help serve, --version, -V, version) should not report success. Each of these should exit with status 1 and print "Error: write to standard output" on standard error, so scripts can see that the output was lost. A usage error such as an unknown flag prints nothing on standard output and should keep its own status of 2.

The help and version commands print their text to standard output and then return. A write that fails, as on /dev/full, probably goes unnoticed because the buffered output is only flushed at exit, or the failure is never checked. The program then ends with status 0 and the text is silently lost. I want every path that prints to standard output to flush and check the stream before it returns its status, and to turn a failure into status 1 with the message "Error: write to standard output" on standard error. Checking this once where all these paths end seems better than adding a check to each printer, because a new command would then be covered without extra work. I still need to find where that single point is.

There is an edge case. A usage error writes only to standard error, so the check must not override its status 2 when standard output was never touched. The test runs each form through /bin/sh with exec and a redirect to /dev/full. For each one it asserts status 1 and that standard error starts with the message. It also asserts that -x still exits with 2.